Each profile fuzz test repeats the same driving loop by hand: input count, watchdog, timing, the failure note naming the bad input, the report line, and the final count and slowness checks. The copies have begun to drift, for example in the watchdog limit. The fuzz support header should provide that run once so every fuzz test behaves the same and new ones stay short.

Today every fuzz test calls inputCount, makes a Watchdog (30 seconds in some tests, 60 in others), loops while inputs remain and no fatal failure has happened, and brackets each input with begin and end. After a fatal failure it adds a note with the input number and shown(bytes). At the end it calls report and expects done to equal inputs and the slowest input to stay under 5 seconds. I'll put this in one template in the fuzz namespace. It takes the report name, the CI count, a callable that makes input i, a callable that checks input i, and a callable for the report's extra text. The extra text has to be a callable because counts like writes or saves are only final once the loop ends. The helper is not a fixture member, so it uses ::testing::Test::HasFatalFailure. That means the header needs gtest. All tests share one 60-second watchdog.

Per-test work moves into the lambdas. Host resets go in the input maker, and checks go in the check callable with early returns on fatal failure. Forms.inf used to put the screen name in its failure note, so it needs a SCOPED_TRACE for that. The existing fuzz tests at their CI counts should still pass and print the same report lines, apart from the user settings file's extra text.